Commands that accept a password through an environment variable leave it in the process environment after reading it. Child processes and anything listing the environment can still see it. The value should be read once and then removed, with its text cleared from memory. Command-line arguments should also be collected in one portable way on every platform.

This POSIX environment code can already look up a variable and list `environ`, but nothing removes a variable once it has been read. Calling `unsetenv` alone is not enough. It takes the pointer out of `environ`, but the `NAME=value` text usually stays where it was, often in the original environment block. So I copy the value into a `std::string` first. Then I gather every matching entry pointer, because the environment may hold the name more than once, and I can only find those entries by name before `unsetenv` removes them. After that I zero each gathered string. The match has to require `=` right after the name, so that a variable whose name merely starts with the same text is left alone. An absent variable gives `nullopt`. The Windows counterpart clears the C runtime's copy and then removes the variable.

Alongside this I add `programArguments`. On POSIX it just copies `argv`. On Windows it reads the wide command line and converts it, so callers get consistent UTF-8 text on both platforms.

Tests should check four things. After taking a variable, the value comes back and `getenv` returns null. `environmentEntries` no longer lists the variable. A variable with a longer name that shares the prefix survives. `programArguments` reproduces `argv`.